A large store's save makes the main thread encode and atomically write the whole file, both fsyncs included, so the user can feel a stutter on every debounced save. The write, fsyncs included, should happen off the main thread, with saves still reaching disk in order. Tests need to keep running on virtual time, with writes visible at once and nothing flaky.

Today the test bed builds the Store from clock, queue, the in-memory FakeFileSystem, the hand-fired FakeFolderWatcher, random and a calendar. The store presumably writes through the file system itself, on whatever thread calls it. Once the store's environment takes a separate writer, the bed must supply one. A FakeFileWriter wrapping the same FakeFileSystem writes synchronously, so existing tests that read files right after saveNow keep their meaning. That is simpler than running the real SerialFileWriter and adding waits to every test, which the benchmark and the platform watcher test do, since they use real disks and threads.

The watcher also gets an onWait hook here: its waits move the virtual clock forward and report false. That way any wait the store now performs, such as settling after a half-written file or an undecodable edit found by the outside-writer tests, costs virtual time only. The clock is a member declared before the watcher, so capturing this in the constructor is fine. Tests should pin down write counts, that a half-written file is never overwritten, and that an undecodable edit is copied aside before a save replaces it.